The first-start column layout for the customer list is only written inline inside the application defaults. Other code that needs the stock layout, for example to reset or compare against it, has no single place to get it from. The default should be defined once and be reusable, with its value unchanged.

Today TSettings::ApplicationDefaults fills d[kSetColumnLayout] with a long literal that lists each column by index with a width and a visibility flag. That string is the only definition of the default. Any other place that wants the first-start layout would have to copy it, and the copies could drift apart. I want to move the literal into the settings header, next to TSettingIndex, as an inline constexpr const char*. ApplicationDefaults then assigns from that constant, so the stored default stays exactly the same. A static member or a function returning the string would also work. A header constant is simpler, and it is usable without a TSettings instance.

The comment should say that the widths were sized for a smaller font. That matters to anyone who later scales the widths. Other callers that should use the constant probably exist and still need a look. A test should check that the default for kSetColumnLayout equals the constant, character for character, including the trailing comma.